Today a database can only be opened one way, as if the caller may write to it and create it. Reporting tools need a read-only mode where only a single SELECT (or WITH … SELECT) runs and write locks are refused. Also, a PostgreSQL connection given in libpq keyword form ("host=… dbname=… password=…") is not recognised: it is taken for a SQLite file name, and its password can end up in an error message. Both forms should open correctly, and no error should ever print a password. Engine errors should also read as clear French sentences.

Right now `GenDB::Open` pulls a `?prefix=` option out of the DSN and checks the prefix, returning early if it is bad. It then routes to PostgreSQL only when the text starts with `postgresql://` or `postgres://`. Anything else counts as a SQLite path. So a libpq keyword string such as "host=db dbname=x password=…" falls into the SQLite branch, and `TakePrefixOption` probably handles it badly too. Whatever error comes back can show the raw string, password included. There is also no notion of access mode. `dbOpen` and `dbOpenParams` copy the same cursor setup code, and only `dbOpen` rejects a null statement.

I'll add an `Open` overload that takes a `DbAccess`. The existing two-argument `Open` forwards to it with `DbAccess::Create`, so current callers keep their behaviour without being touched. I detect keyword strings first with `IsPostgresKeywords`. Such a string has no place for `?prefix=`, so I skip option parsing and let the workstation's `TablePrefix` from the station ini apply. If a string is neither a URL nor keywords but `MaskDsn` changes it, it holds a password. Then I refuse it with the masked text instead of trying to open it as a file. The invalid-prefix case now just sets `err` and goes through the same `!db` exit as the other failures, so every failure is reported in one place.

For read-only access, the shared rules go in the base class, not in each engine. `Admit` takes a `NormalizedSql` and rejects several cases:
- a normalizer error;
- zero statements;
- more than one statement when a cursor is opened;
- under read-only, anything that is not a query.

This keeps the wording the same on both engines. The PostgreSQL side then adds server-side enforcement with a READ ONLY transaction or savepoint. The SQLite side separately catches trailing text after the first compiled statement. `OpenOn` merges the three cursor entry points, so `dbOpenParams` now gets the null-statement check as well. `EngineError` formats a sentence with the engine name and a single-line detail, and leaves out the parentheses when there is no detail.

In `Lock`, an exclusive request (mode 3 or more) on a read-only base has to fail before `locks_[key]` is touched. Otherwise the lookup would leave an empty `LockState` entry behind after the refusal. So I move the map access below the check. Shared locks stay allowed, since reading under a shared lock is legitimate.

Other parts have to follow. The engine constructors take the access mode. `OpenCursor` gains the `read_only` argument. The header needs `DbAccess`, a `read_only()` accessor and `dbOpenReadOnly`. The command-line helpers must pass the access mode and mask the DSN in their own messages. The PostgreSQL error text should scrub secrets taken from the connection string. I still need to check that `MaskDsn` really leaves password-free strings unchanged, because the refusal branch depends on that.

Tests should cover the following:
- A keyword string reaches the PostgreSQL path, or at least never creates a file, and uses the ini prefix.
- A non-URL string carrying a password produces an error that contains only the masked form.
- The old `Open` signature still creates.
- `dbOpenReadOnly` refuses an INSERT, refuses "SELECT 1; DELETE …", and accepts a WITH … SELECT.
- `dbOpenParams` with a null statement returns -1 with "requête vide".
- On a read-only base, an exclusive `Lock` fails with its message and leaves no entry in the lock table, while a shared lock still succeeds.